Filtering a ledger is slower than it needs to be on large books. For every row, the record filter upper-cases each text criterion again, and for each date cell it builds a full calendar date only to read back its year and month. With thousands of rows and several criteria, that repeated work adds up and makes filtering feel sluggish. The filter should do the per-criterion work once per filter run, and read the tables' own date format cheaply. It must still accept exactly the same rows as before, including for the date, category and account criteria.

Right now `FilterCellContains` upper-cases both the cell and the criterion on every call. The books filter calls it five times per row, plus a local `CriterionContains` for category and account that also upper-cases its criterion each time. `PassesFilter` receives the raw `FilterRec`, so nothing can be cached between rows. `CellDate` hand-parses "M/d/yyyy" but then builds a `QDate`, and it tests characters with `isDigit`/`digitValue`, which are Unicode-aware and slower than needed. Its result is only used for year, month or a day count. The cost is per-row work that depends only on the criterion.

I want an object that upper-cases the criterion once and offers both directions of the test. One is "criterion found in cell", the current contains behaviour. The other is "cell held in criterion", for the "|"-joined choices of category and account. Keeping `FilterCellContains` as a thin wrapper over the new type leaves any other callers working. On the books side, `PassesFilter` becomes a test object built once from the criteria, which also parses the filter date up front. So the header should note that building it throws ConversionError when the date criterion does not read. The call sites that used `PassesFilter` with a separately parsed date still need a look so they build the test once per filter.

For dates, `CellDate` can return plain year/month/day parts. It can use `QDate::isValid(y, m, d)` as a static check instead of constructing a date, and only build a `QDate` for the Day kind where `DateToDayCount` needs one. Restricting digits to ASCII '0'–'9' is a narrowing. Non-ASCII digits now fall through to `TryParseDateTime` instead of the fast path, so they are still read, just more slowly. The fallback path must also reject an invalid `QDate` from `DayCountToDate`, since I no longer return the `QDate` itself.

Tests should pin down a few things. An empty criterion passes for `FoundIn`, and for `Holds` even with an empty cell. A non-empty `Holds` criterion rejects an empty cell. Letter case is ignored both ways. Date filtering by year, month and day should give the same results for "M/d/yyyy" cells, for invalid dates like 2/30/2020 (which go to the parser), and for other readable formats. Filtering a ledger should still select exactly the same rows.